Answers at the console have three problems today. A read format typed without quotes, such as (10x,i3), is quietly cut at its first comma and read as "(10x". A line of any length is kept whole, so a runaway or pasted line of megabytes is taken as an answer. A PostScript save name typed in quotes, like 'q.ps', keeps its quotes. The wanted outcome is that an answer is read as the user meant it, or the user is told what is wrong and asked again, and that tests pin down each of these cases.

Right now Console::tryReadLine reads one character at a time so that NUL bytes survive, strips a trailing CR, and has no length limit. readLine throws Fatal at end of input. askText goes through parseText, which takes only the first item of an unquoted line, so "(10x,i3)" turns into "(10x". The plot menu trims the raw line for a save name, which leaves any quotes around it in the name.

I'm adding a bounded reader that keeps at most kMaxAnswerBytes (4096). It still reads a longer line to its newline, so the rest of it is not taken as the next answer. It drops that line and flags it. readLine then writes kAnswerTooLong, first ending the current line if the cursor sits after a prompt, and reads again. The length check has to come after the CR is stripped, so that a line of exactly 4096 bytes followed by CRLF is accepted. I considered simply truncating long lines, but that would turn nonsense into a valid answer. For formats, askQuotedText accepts a quoted answer, or an unquoted one only when parseText consumed the whole trimmed line. Otherwise it writes kFormatInQuotes and shows the prompt again. Quoting stays optional, so "(i3)" still goes through. unquotedAnswer trims blanks and removes one pair of enclosing quotes using parseText's rules. It returns an empty string for '' or a quote that is never closed.

The existing long-line test used 3000 bytes and should now use kMaxAnswerBytes. New tests should cover these cases. An unquoted format is re-asked with exactly the expected prompt and message text. A quoted format with blanks around it is read correctly. One line over the limit and one 1 MiB line each give one message and are skipped, and a line at the limit with CRLF is read. askInteger recovers after an oversized line. unquotedAnswer handles its edge cases correctly.